Removing lyrics from a song with F8, or stripping its lyrics tag, overwrites a file that another program may have changed since it was opened, and nothing is asked first. These removals should warn about the outside change the same way saving lyrics does. The prompt must say what "Да" will actually do.

Today confirmChangedOnDisk(path) runs only before a lyrics save. It passes through when the file is gone, is not a regular file, or is unchanged on disk. Otherwise it asks Да/Нет/Отмена, and the Да text is fixed as "записать вашу лирику поверх него". deleteLyricsInSong and clearLyricsInSong write the song without this check, so an edit made elsewhere can be lost without a word. I could add the call there as it is, but then the Да text would promise writing lyrics when the action removes them. Writing a second near-copy of the prompt for removal would duplicate the No branch (reread, recovery copy, undo step).

Instead I give the function an optional yesDoes string, defaulting to empty, which fills the %2 slot. Existing callers keep the old wording with no edits. Both removal paths pass one shared phrase, "удалить из него лирику". Both return success without writing when the user declines; Нет still rereads the file. A test should check that a file changed on disk makes F8 and the tag removal prompt with the removal wording, and that Отмена leaves the bytes untouched.